When a program run with line coverage runs out of memory, writing the coverage counts at the end can fail with an allocation error. That failure currently escapes the coverage writer and can take the program down with it, so its exit code becomes whatever the crash produces instead of what the program itself chose. Losing the counts in that situation is acceptable, but the program's own exit code must survive. Wanted: when memory runs out while the counts are written, give up on them, print a short note on standard error saying so, and leave the exit status untouched.

Today WriteLocked does all the work directly. It builds a temporary file name from path_, the process id and ".tmp", opens it, and goes on to write the text. Nearly every step allocates: the name concatenation, the counts text, and the Complain messages, which themselves build a std::string with "Korvalang coverage: " in front. If the program has already exhausted memory, any of these can throw std::bad_alloc, and nothing in WriteLocked catches it. Where WriteLocked runs at exit, that exception probably ends in termination and replaces the program's exit code.

I want the existing body to move into a new WriteFile, with WriteLocked becoming a thin wrapper that calls it inside a try and catches only std::bad_alloc. Other exceptions are not the concern here and should keep their current behaviour. The catch block must not allocate, or it could throw again, so it cannot use Complain. I'll split out a ToStandardError that takes a std::string_view and hands the bytes straight to ::write on descriptor 2. Complain then builds its string and passes it on, while the catch passes a string literal ("Korvalang coverage: out of memory, the line counts are not written\n"), so no heap memory is needed. This needs <string_view>, and the class declaration needs WriteFile added next to WriteLocked. Write and any other callers keep calling WriteLocked unchanged.

One edge case: if bad_alloc arrives after the temporary file is open, the descriptor and a partial .tmp file may be left behind. This change doesn't handle that, so whether it matters still needs a look. While I'm in this file, the comment about a single ProcedureReturn body belongs beside the loop that clears returnsAtOnce, not above Instrument. A line missing from executableLines also deserves a short note that it goes uncounted.

A test should make allocation fail during the final write, for example with a replaced operator new that starts throwing after a set point. It should check that the program's exit code is unchanged, that the out-of-memory message appears on standard error, and that no counts file replaces the target.